The output file written by a harvest, a search-history run or a details-from run always lists names in the order they were collected or recorded. There is no way to get the best-scoring names first, or to get them alphabetically. Users want a command-line choice of order: by score from high to low (ties broken by domain), or by domain name, with today's order kept as the default. The window's 评分 column also needs to read the same score configuration file that the command line uses.

Today the option table ends its notify group with notify-resend and then goes straight to help and version. Nothing on the command line sets an output order. readScoreConfigOption only fills in the default score configuration path when scores are asked for, so a window run that shows a 评分 column would probably fall back to built-in weights rather than the user's file. I'll widen that default branch to `scores || settings.mode == RunMode::Window`, with a comment saying the window's column reads the same file.

I'll add a `sort` option that takes `score|name` and describe it in the help table, including the tie rule and that the default keeps collection or record order. In readRunOptions, after the score config is read, I check it. If the run writes no file (the `writes` flag), it's an error naming the three runs it works with. Otherwise the value goes through outputOrderNamed into settings.order. An unknown value gives an error that quotes what was typed. I use a lookup function rather than string compares here so the same names can probably be reused elsewhere. The ordering itself lives in the details-run code: writeCandidates now takes its vector by value and sorts it stably on precomputed keys, so AsFound is a no-op.

Edge cases are `--sort` without a writing mode, a bad value, and a missing value. The missing value probably gets caught by the generic scanner, but that needs a look. Score ordering should also respect the weights from score.toml, which is why the config path has to be resolved before the sort is read. Tests should pin both error messages, the default order left unchanged, and that `score` and `name` map to the right orders.